Today the session-bus window system surfaces failures in two inconsistent ways. Its constructor reports an unreachable bus as a plain standard-library error instead of the project's own error type. An exception escaping a window procedure during a bus call only reaches the user if the application's event loop happens to catch exceptions. That is being moved away from. Both should go through the project's common error handling, so such failures end up in the same error box as any other.

Right now the constructor of SessionBusWindowSystem throws std::runtime_error when AddWindow returns 0 for the application window. It does the same when it cannot connect to the Broadcast signal, in which case it closes the window first. DeliverFromBus catches anything escaping Deliver, because the bus library cannot carry it. It returns 0 to the caller and queues a lambda on the QCoreApplication that rethrows the exception. That only works while something wraps event dispatch, such as the notify override in Application and the test main's Application class. Once the application reports exceptions through a registered handler instead of notify, a rethrown exception in a queued call has nowhere to go.

So I will queue tolvane::handleException(error) in place of std::rethrow_exception. It still runs queued, after this call has been answered. It still captures only the exception_ptr and never touches `this`, which the failed handling may already have destroyed. I also switch both constructor throws to tolvane::Error, which pulls in common/error.h. The header comment has to name the new exception type and say where escaped exceptions go. Any caller catching std::runtime_error must catch tolvane::Error instead. OpenWindowSystem is one such caller and falls back to the standalone system. Other callers probably need a look too.

For tests, the session-bus test main has to install an exception handler that records what escaped, rather than overriding notify. Existing tests that read EscapedExceptions should then still observe an exception thrown from a window procedure during a bus call. A separate check should show that handleException on its own reaches the error box once the application object exists.